The options window wires each Qt signal to its handler by hand, and each lambda has to remember to wrap its body in Atender. The close button skips the guard entirely and calls hide directly. So one slip lets a handler run outside the error-and-pause guard, and nothing catches it. Every signal in this window should reach its handler through the same guarded path as the rest of the program, with no bare connect() left. The players scrollbar's upper limit is also a literal 4. It should follow the number of seats so it cannot drift from it.

Today the TForm2 constructor connects the two radio buttons, the seat edits, the scrollbar, Edit(5) and both check boxes with QObject::connect. Each lambda repeats an inner Atender wrapper. The cerrar_ button goes straight to &QWidget::hide, so hiding the window is the one handler here that runs outside Atender. The shared header is gaining a template, Conectar, that connects a signal and runs the handler inside Atender. It passes the signal's arguments when the handler accepts them and calls it bare otherwise. A test is meant to reject any other connect() in the sources, so every connection in this file has to move to it.

Moving over means the lambdas keep only their bodies. The toggled handlers still take their bool and get it. The textChanged, valueChanged and clicked handlers take nothing, and Conectar's fallback drops the argument. I can't hand Conectar &QWidget::hide as a member pointer, because it calls the handler as a plain callable. The close button therefore gets a small lambda that calls hide(). As a result, hiding the window now follows Atender's rules, including the new note that a body is held back during a match pause. I think that consistency is what we want. While I'm here, the scrollbar's range of 2 to 4 becomes 2 to NumAsientos, which is probably the same number today. setSingleStep, setPageStep and setValue(2) stay as they are.

The building order is unchanged: the connections are still made only after the controls get their initial values, so building the window fires no handler. What's left to test is the source check: no raw connect() or singleShot() remains in this window. A small check should also show that the scrollbar's maximum equals NumAsientos, and that toggling a radio button still switches the panel with the right argument.